The table reader keeps its own private helper for cutting a line into values at a separator. This helper keeps empty pieces so every value stays in its slot. Other parts of the project need the same kind of splitting. One of them, the day formatter, counts commas and pulls fields out one at a time instead. That leaves several copies of the same idea that can drift apart. The wanted outcome is one shared, documented splitting rule, used by the table reader and by anyone else. The reader's behaviour on every line format should stay exactly as it is today.

Today this file defines a local Split in an anonymous namespace. It walks the text with find, emits the piece before each separator, and finally emits whatever follows the last separator. Two separators in a row therefore give an empty piece, and the empty text gives a single empty piece. Every reader here depends on that positional behaviour: ReadDayLines, ReadHalfDayLines, ReadQuarterDayLines, ReadDatedLines and ReadSunshineLines. Several of them size their slot checks from pieces.size(), through RequireSlot or the sunshine total test against 25.

The need comes from outside this file. The shared text utilities are growing a general splitter. The day formatter wants to stop counting commas and fetching fields one by one, and splitting is the natural primitive for that. Keeping a private copy here would leave two definitions of the same rule. Only the reader's copy would carry the comment that explains why empty pieces matter.

So I move the body unchanged into the fields utility as SplitAt. I declare it there with the same comment, plus the note that empty text yields one empty piece, and that header now needs <vector>. In this file I delete Split and call SplitAt at each site. The other option would be to make the reader's helper visible and have other code include the reader. That would tie unrelated code to the table parser, so the utility header is the better home. While touching the shared headers, IsBlankOrEmpty and IsAscii also get single homes instead of per-file copies, but that does not affect this file.

The edge cases all sit inside the splitter. A trailing separator gives a final empty piece. The day and quarter-day readers already pop a trailing comma before splitting, and that stays. ReadDatedLines reads pieces.back(), which relies on the result never being empty. SplitAt keeps that guarantee because it always emits a last piece. This file needs the fields header, so I should check it is included. It probably already is, since RemoveAll is used here. Any other caller that used a similarly named local helper also needs a look.

Tests should pin down SplitAt directly: the empty text gives one empty piece, "a  b" split on a space keeps the middle empty piece, a leading separator gives a leading empty piece, and text with no separator gives one piece. For this reader, the existing fixtures for each line format should produce identical tables. One of them should be a dated line whose last piece ends in a terminator. Another should be a sunshine line with 24 values plus a total.